Several simulator-backed test files each carry their own copy of the same small helpers. One waits until the simulator log shows a command a given number of times. One pulls the command texts out of the log. One counts or checks substrings. There is also a test fixture that closes connections, and a fork/exec block for starting the CLI. The copies have already drifted slightly in naming and shape. The shared test-support code should provide these once so that every test uses the same behaviour. Fixing a helper, such as its timeout, would then mean changing one place.

Right now `runProgram` in the shared support file forks inline. It opens `.stdout` and `.stderr` in the test directory, dups them onto fds 1 and 2, chdirs (exiting 126 on failure), applies the extra environment, and calls execv (exiting 127 if that fails). `killDuring` in the CLI file tests repeats nearly all of that, except it points both streams at /dev/null and sets no environment. The play-sequence and CLI-download tests each define an identical `waitForLog` that polls `logText()` every 20 ms for up to 5 seconds. The play-sequence test also has a `commands` log parser, and several files define `contains` or `count` locally.

I'll pull the child-side launch out into a `spawnProgram` that only forks and returns the pid. The caller decides how to wait, signal or kill, so `runProgram` can keep its SIGINT-after-delay logic and `killDuring` can keep its SIGKILL. An empty output path means /dev/null, and that covers `killDuring` without adding a second entry point. Defaults for out, err and env live in the header declaration, so the call from `killDuring` is just args plus dir. I considered having `killDuring` call `runProgram` with an interrupt instead, but it needs SIGKILL and must not capture output, so a lower-level spawn is the better fit. One edge case: if an open fails, dup2 gets -1 and the stream stays inherited, which is the same as the current behaviour. The pid check becomes "not zero means return", so a failed fork (-1) is returned to the caller just as before, where it would fall through to waitpid.

`waitForLog` moves into this file and is rewritten as a while loop over `countOf`, which sits inline in the header next to `contains`. Overlapping matches still count, as in the old loop. The default `count = 1` goes only in the header declaration. `loggedCommands` takes over the `commands` body unchanged: lines starting with "CMD ", with the text after the space that follows the origin, or an empty string if there is no such space. The callers switch to `using namespace onex::testsim` and drop their local copies. The repeated SetUp/TearDown fixtures that call `hwIOCloseAll` become aliases of a shared `FreshConnections`, and RS232 config construction goes through `serial()`. I still need to check that those two exist in the support header or add them.

No new tests are needed, since this is pure consolidation. The existing suites should pass unchanged. In particular, the ordered command checks in `ComputedFramesArriveCompleteAndPlay`, the OPEN-count check in the connection cache test, and `killDuring`'s signal-status expectations should confirm that parsing, counting and spawning behave as they did.